When a JPEG's JFIF header holds only an aspect ratio (density unit 0, typically 1:1) or there is no JFIF header, and an EXIF block carries the real resolution, as phones and Pillow write them, the loader should report the EXIF resolution, converted to dots per inch when EXIF uses centimetres. Today that substitution happens only when the result is exactly 1 × 1, and only in the after-read hook. When JFIF gives a true dpi, that value should still win, as Pillow reads it. The aim is to match what Pillow and ImageMagick report for such files.

Right now ReadBody copies cinfo->X_density and Y_density into the record, and in the density-unit-0 case those numbers are an aspect ratio, not a resolution. The only fix-up is in JPEGAfterRead. It parses the APP1 marker into the params and, only if the resolution was exactly 1 × 1 beforehand, overwrites it with ExifTag_XResolution and ExifTag_YResolution. It uses SetResolutionXRaw, scales by 2.54 when TIFF_ResUnit is 3, and applies no lower or upper bound. So the rule is tied to the literal value 1 × 1, not to the unit that says there is no resolution. An aspect other than 1:1 keeps its ratio numbers as a "resolution". The rule also lives in a post-read hook, not in the reader that sets the resolution.

I want the decision made where the density is interpreted. In ReadBody, once the JFIF values are set, if cinfo->density_unit is 0 I walk the kept markers for an APP1 and parse it into a scratch TIOParamsVals. This leaves the record's EXIF fields to JPEGAfterRead, which keeps parsing EXIF and IPTC as before but no longer touches the resolution. I only take the EXIF values when both are at least 1, so a zero or garbage rational does not replace the file's numbers. I cap them at 1e6 before the int conversion so a huge rational cannot overflow. Unit 3 gets the 2.54 factor, as the old code did. A JFIF unit of dots per inch or per centimetre never enters this branch, so it keeps precedence. That follows Pillow; ImageMagick prefers EXIF there, and I'll note the difference. I still need to check that KeepMarkers or the marker setup saves APP1 before ReadBody runs, or the marker list will be empty at that point.

The comment on JPEGAfterRead should then say that the reader itself supplies the EXIF resolution.

The test should check against the reference tools, not hard-coded numbers. Pillow writes three files: EXIF 72 per inch, EXIF 200 per centimetre, and EXIF 72 alongside a JFIF dpi of 150. Pillow's reported dpi for each is the expectation for both axes. For the first two, ImageMagick's identify with the unit must agree after converting centimetres (200 per cm is about 508 dpi). The JFIF case skips ImageMagick on purpose. The test must start the TIFF format so the EXIF reader is registered, and it must count three files so a silent Python failure cannot pass.